The receipts benchmarks no longer match the program. A stop now draws a committed pick and appends its receipt, and the opening comment still says it hashes the pool. The verify benchmark treats anything other than a fully verified draw as an error. Its drawn folder still has batches left, so the draw is open and the benchmark is skipped instead of timed. There is also no baseline for a stop that writes no receipt, so the receipt's own share of a stop's time cannot be read. The benchmarks should run again, and that share should be visible.

Today `BM_StopWithReceipt` times `folder.Batch()` on a `DrawnFolder` with 100000 participants and 200 batches already in the log. `BM_VerifyDraw` runs `VerifyDraw` over the same kind of folder and calls `SkipWithError` unless the outcome is `VerifyOutcome::Ok`. Receipts now record a closing line when a draw is closed or put aside. This folder's draw has batches still to go, so it has no closing line, and the best the verifier can report is probably `NotClosed`, meaning verified but not finished. I will accept that outcome, with a comment saying why. I could instead close the draw inside the fixture, but that changes the folder the stop benchmarks also build on. An open draw is also what a live event actually looks like. I also reword the top comment: a stop draws its committed pick and appends its receipt, with the log rewritten whole.

For the baseline I add `BM_StopWithoutReceipt`. It uses the same folder, but deletes `kReceiptsLog` before timing. It reads `kResultDat` and `kResultTxt` once and keeps copies of the state's pool and plan. Each iteration, with timing paused, it rewrites both result files and restores pool and plan, so every measured `Batch()` starts from the same point. What is left in the measurement is the result files and the resume record. I still need to check that `Batch()` with no log really skips the receipt and does not recreate the log or fail. I register it just before the receipt variant, with the same `Arg(100000)`, 30 iterations, milliseconds and real time, so the two figures can be compared directly.

The tests pin down the rest: a removed last batch receipt together with its closing line, a closing line that says the draw finished while a plan line is left, and a truncated closing line. The benchmark only has to stay runnable and not be skipped on the open draw.